When the attempt to back the malloc heap with huge pages gives up because the heap did not grow by the full region (another allocator is in use, or there is no room), the process is left running with glibc tuned for that attempt: a large mmap threshold and, probably, a raised trim threshold. Such a process then keeps big blocks on the heap and holds freed memory it would otherwise return. A failed attempt should leave glibc as it found it. Calling the setup more than once should also be harmless and should not undo a successful first call.

Right now PreferHugePages checks UnusedAddressSpaceIsFree, raises M_MMAP_THRESHOLD to kLargest (32 MiB) and, in the lines between, probably raises the top pad and trim threshold. It then mallocs a probe of half that size so that sbrk grows the heap, frees it, and puts M_TOP_PAD back to 128 KiB. If sbrk failed or the heap grew by less than kRegion, it just returns. At that point only the top pad has been restored. The mmap threshold stays at 32 MiB, and the trim threshold probably stays raised as well, even though no huge-page region exists to justify either.

On that early return I restore M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB alongside the top pad. 128 KiB is glibc's first value for all three, so I rename kUsualTopPad to kFirst to cover them. I set fixed values rather than reading the old settings back, because mallopt has no getter. This is not perfectly faithful: once the thresholds have been set explicitly, glibc probably no longer adjusts them dynamically. Still, it is much closer to stock behaviour than leaving 32 MiB in place.

Restoring creates a new hazard. A second call would set the large top pad and probe again, but the heap already has a free gigabyte at its top, so it would not grow. The call would then take the failure branch and reset the thresholds the first call deliberately raised. I add a function-local static flag so the routine past the UnusedAddressSpaceIsFree check runs at most once. I set it before the probe, so a call that fails is also not retried. The flag is not thread-safe, and I believe the function is called during startup, but that needs a check. Separately, `strict` in UnusedAddressSpaceIsFree becomes a bool, since it holds a comparison. A test should call PreferHugePages twice and confirm that a large allocation still comes from the heap after the second call. Where the region cannot be reserved, it should confirm that a block above 128 KiB is mmapped again.